Running clang-tidy on the logging code raises warnings. `setLogSink` names its parameter differently in its declaration and its definition, and the printf-style `logMessage` and `LogEpisode::logOnce` are flagged as C-style variadics. I want the lint run clean, with the public behaviour and call signatures unchanged.

`setLogSink` takes its `LogSink` as `sink` in the header but as `write` in the source file. That mismatch trips the inconsistent-parameter-name check. I can't simply use `sink` in the definition, because the body calls the file-local `sink()` accessor to reach the installed `Sink`. A parameter called `sink` would shadow that function right where it is needed. `write` is also a poor choice, since it echoes the `installed.write` member it is assigned to. So I'll name it `function` in both places and reword the header comment to match, so it still reads "installs `function` as the sink". Nothing changes for callers, because parameter names are not part of the signature.

`logMessage` and `logOnce` are variadic on purpose: they format into a stack buffer through a `va_list`. Rewriting them as templates or streams would change the API for no gain. Instead I'll put a `NOLINTNEXTLINE(cert-dcl50-cpp)` directly above each definition, with a short comment above the first giving the reason. The directive only works on the line right before the signature, so nothing else can sit between them. I still need to check whether the check also fires on the header declarations. Since this is a lint-only change, existing logging tests should keep passing as they are. The check to confirm is a clean clang-tidy run over this file.